When a timeline finishes, the clock runs on to the tick that finds every track done, which can be a tick past the end. The play cursor and the time display then show a position beyond the timeline's length. They should stop exactly at the end. The test for a five-second video followed by the next item should pin this down.

Today ShowTimelineProgress takes m_engine->PlayPosition() as it is and pushes it to the timeline host's cursor, then uses it for the bar against Length(). The clock notices that all tracks are done on the tick that finds them done, which can be up to a tick past the end, so the position it reports can overshoot. In the five-second-video test that means the last cursor value equals PlayPosition(), which is past 10000. The slider already reads 100, probably because the percentage is clamped or rounds. I clamp the position to the length inside ShowTimelineProgress, and only when length is positive, so an empty or unknown length still shows the raw position. I don't touch the engine clock, since its running past the end is how the end is detected.

The test should check that PlayPosition() really is above 10000, so the overshoot exists. It should check that the second-to-last cursor value is the 0 from the stop and that the final cursor value is 10000. It should also check that the slider is at 100 and that the time display reads "00:00:10:000/00:00:10:000".